The notes now link to each other with [[wiki links]], markdown links and #tags, but from the command line none of this can be asked about or kept intact. A user wants to list a note's links and whether each target exists, list the notes linking to a note with line numbers, count tags or find the notes carrying one (optionally as --json), and rename or move a note so the links to it follow, or don't with --no-links. A rename must never replace an existing note and must fail clearly, and the answers should agree with what the window shows.

The command-line tests already drive subcommands through inBase, reading lines, JSON objects and exit codes, and write fixtures with TestFiles. The window side is gaining link following, a backlinks tab and tag filtering, and the indexer now stores each note's front matter next to its body. The command line has no way to reach this, so scripts and users outside the window cannot see or maintain the link graph. Renaming a note by hand silently breaks every [[link]] and (link.md) that points at it.

I want the commands to answer from the same index the window uses, brought up to date first, rather than from a separate file scan. A second scanner would probably drift from the window's parsing, for example on code spans or full-width tag marks. Parsing should go through the shared NoteLinks rules so that both sides agree. Rename has to rewrite links in the other notes, so it reads the graph, refuses to overwrite, moves the file, and then edits the linking notes in place.

The fixtures should carry the awkward cases. Some file names are Japanese. An aliased link [[計画|見る]] must keep its alias when rewritten. A link inside backticks is neither counted nor rewritten. A link to a note that doesn't exist is reported as missing. A markdown link [計画](計画.md) follows the rename in its target while its label stays. Tags must handle nesting (仕事/会議) and full-width forms: ＃ｔａｇ counts as a tag, and a query for #TAG finds it. Backlinks should accept an absolute path as well as a relative one. A missing note should give exit code 2, a rename onto an existing note exit code 3, and a move into a folder that doesn't exist exit code 2 with nothing touched.

The test pins down all of this. It checks the exact lines from links (the link text, found or missing, the target path), a backlinks line with the note path, line number and original line text, and the sorted tag counts. It checks that the renamed path is printed and checks the exact bytes of the rewritten notes. Under --no-links, both the linking note and the moved note's own contents must stay exactly as they were.